The C++ sources that wrap the contest and project database tables use a cramped layout that differs from file to file. Many one-statement functions sit on a single line, switch cases carry their statements on the label line, and some constructor initializer lists and expressions run far past a sensible width. That makes reviews and diffs harder to read than they need to be. I want these sources, and their tests, laid out in one consistent style that an automatic formatter produces and keeps. Nothing about behaviour may change.

Right now TdbContestBase squeezes a lot onto single lines. The anonymous-namespace helper strings(), getDB(), getHauptKeyStr(), getHauptKeyNr(), BandCode(), Mode() and Call() each have their whole body on the signature line. The four switches over Typ in aktuelleNummer(), neuBild(), setNeuNummer() and neuWirdAktuell() put the return, or the call or assignment plus break, right after each case label. The constructor's initializer list shares a line with the signature, and that line gets long. The project base class, the contestdb helpers and the contest database tests show the same habits, plus string literals and concatenations that run well past a reasonable width.

The cause is not a bug. The formatting rules in force probably let short functions and short case labels collapse onto one line and allow a wide column limit, or the files were simply never run through the formatter together. The goal is a single layout that the formatter produces the same way every time. With that in place, later functional changes show up in diffs as the lines that actually changed and not as incidental reflowing.

The approach is to settle the style once and apply it everywhere. Every function body goes in braces on its own lines, even one-liners. Each case label stands alone with its statements indented beneath it, and break gets its own line. A constructor's initializer list moves to a continuation line starting with the colon. Long string literals are split into adjacent literals. Long concatenations break after the plus sign rather than before it. Aggregate initializers such as the kKopfKeys table are packed by the formatter, and I accept the result rather than hand-aligning exceptions. I could fix only the worst offenders by hand, but that leaves the style unenforceable and invites the next edit to undo it. Running the formatter over the touched sources and tests is the only thing that keeps the result stable.

The main risk is an accidental change in meaning. Splitting a string literal into adjacent literals must keep every character, including the spaces around "LIKE" and the quoted '%1_index%' pattern that indexSql() feeds to arg(). Wrapping a concatenation must not change the order of the PadCut, sqlTrenner() and int2link parts in getHauptKeyStr(). Each switch has to keep its default branch and its break statements, so there is no new fall-through. In tabellenName(), eContestQSO deliberately shares its body with eContestQSO2, and that grouping has to survive.

Apart from these sources, the formatter configuration the project relies on probably needs a look. That way the same settings apply for everyone and the next format run does not shift things back. Other files in the same area may need the same treatment so the codebase doesn't end up half in one style and half in another. No header or public signature changes, so callers are unaffected.

No new test is needed for a layout-only change. The existing contest database tests should still pass unchanged. Those are the checks for PVLK table names, the 28 indexes per QSO table, specific index definitions such as PVLK0007_index10, and the PVKK and PVKZ column lists. They exercise the very strings whose literals I am splitting. A clean build, a passing suite, and a second formatter run that changes nothing are what show this is purely cosmetic.